The program can only guard single files. A stored guarded folder is not followed as a tree, and it is never copied as a whole. Users who set a folder to be guarded expect its whole tree to be copied into a mirrored tree at each interval and whenever any file in it is saved. They also expect the folder to be listed under its own name, even when the stored path ends in a separator.

In this file, FolderJob::Run already walks a tree and returns a FolderOutcome. That outcome records the folder's own outcome when there is one, the files that failed, a count of copies made and when it ran. The tray app's copy-done handling, though, takes a single BackupOutcome. I don't want to teach that handling about folders, so I'll give FolderOutcome a Summary that reduces it to one outcome. The folder's own outcome wins if present. Otherwise the first failed file's outcome is used. Otherwise the result is Copied when copied is greater than zero, and Unchanged when nothing was copied.

Stored paths may end in separators, and that breaks both the displayed name and the prefix match that decides whether a saved path lies inside the folder. So I'll add a static Trimmed that strips trailing separators, given the job's separator set. It must keep a lone "/" and a drive root such as "C:\\", so the loop stops at size 1 or at a three-character path whose second character is ':'.

GuardedFile then uses Trimmed for Name, for Holds and for building its FolderJob. The tray app needs to follow folders as trees, copy a folder once at start, and skip the per-file look for folders. Tests should pin three things: the folder shows as "Thesis", its tree lands mirrored at its interval, and excluded files such as "~$thesis.docx" are not copied.